The "add files" chooser always opens Qt's own dialog. Users on desktops with their own file picker (the portal or platform theme) never see it. Both choosers also open in whatever the working directory is, which may be the program's own folder. Each later chooser starts there again instead of where the user last browsed. The wanted behaviour: the file chooser uses the desktop's dialog where one exists. The folder chooser keeps allowing several folders at once. The first chooser of a session opens in the home folder, and later ones reopen where the user left off. The clear-list confirmation should also become translatable.

Today AddFiles builds a QFileDialog, forces DontUseNativeDialog, sets ExistingFiles and the "ALL (*)" filter, and passes selectedFiles to AddFilePaths when the dialog is accepted. Its comment justifies the forced Qt dialog by pointing at the folder chooser. That reason belongs to AddFolder, not to choosing files: the desktop's own dialogs handle several existing files fine. AddFolder also forces Qt's dialog, and it widens the selection mode on the internal QListView and QTreeView so several folders can be picked. Neither method sets a directory, so each dialog opens in the process's working directory and remembers nothing between calls.

For files, I drop the DontUseNativeDialog option so Qt picks the portal or platform-theme dialog when one is available and falls back to its own otherwise. For folders, I keep the forced Qt dialog. The multi-select trick only works because we can reach into Qt's own views, and desktop folder choosers take one folder at a time. I put that reason on the folder chooser itself so the forced option is not mistaken for an oversight.

For the starting folder, I add a member m_chooserFolder to CMainDlg, shared by both choosers for the session, plus a small helper, ChooserStartFolder. The helper returns the remembered folder if it is non-empty and still a directory, and QDir::homePath() otherwise. That covers the first chooser of a session and a folder deleted or unmounted since the last visit. After exec I record where the user was, whether or not they accepted; a cancelled browse still counts as "where the last one was left". The file dialog has a catch: with a native dialog, dialog.directory() may not reflect where the user navigated. So when files were chosen I take the folder of the first chosen file, and only fall back to directory() when nothing was selected or the dialog was cancelled. For the folder dialog, directory() is Qt's own state and reliable. The accept path is otherwise unchanged: AddFilePaths and AddFolderPaths still receive selectedFiles.

Alongside this, the interface is becoming translatable, so ClearList's TipDlg texts move from QStringLiteral to tr(), matching ShowBusyNotice. The header gains the member with a short comment. The new tests for the language work also exercise the file choosers and expect Qt's own file dialog to show Chinese buttons. Under the test platform the file dialog probably still ends up as Qt's own, but the test harness's dialog answerer needs a check that it still finds and cancels the dialog once the forced option is gone.

Tests should pin down three things. A first chooser opens in the home directory, not the working directory. A second chooser opens in the folder of the previous selection, or where a cancelled dialog was left. A remembered folder that has been removed falls back to home. For AddFolder, I'd also check that several folders can still be selected and are all added.